The results panel and the flow probe report heads, stream functions and discharges, but they say nothing about how long water takes to travel. Users who check "Travel times" want two things. The results should show each drain's median and mean travel time. The probe should show the age of the water and where it entered, plus the time to a drain and which drain. All times are in units of n L/k. An infinite time should say "infinite", and a missing time should say "none".

This file already turns site and probe values into display text, for example with SiteProbeReading. For each drain's optional TravelTimeDistribution I need a fixed pair of ResultRows. The first column holds p50 through ResultNumber. The second holds the mean, or kInfiniteText when the mean is empty, which happens at H/L 0. A drain that takes no recharge gets kNoneText and an empty second column. The header fixes the row count at kTravelTimeRows, which is 2, and returns a std::array, so the rows go left drain first, then right drain. The test compares those labels against the grid, so the strings matter.

The probe reading needs care with missing values. An optional age or time-to-drain can be empty for two reasons: the time is infinite (on the dividing stream line) or no time is formed at all. I can't get that from the optional alone. I'll use the rule that if either time exists, an empty one means infinite, and if both are empty, both read "none". The source and drain are appended only for WaterTable, LeftDrain, and Left or Right drain. Any other value appends nothing. The text ends with "n L/k". The constant kInfiniteText lives in the header. A test should pin down the default-data cells 0.884 and 7.136, the "infinite" means after setting H/L to 0, and the mixed infinite/none readings.